The rest panel's OK handler reads the short-break fields twice: once to check that the minutes between breaks and the seconds a break lasts are whole numbers in range, and again through a separate helper that builds the break settings. The two reads must agree, but nothing ties them together. The rest class header also pulls in the holds header and exposes accessors nobody uses, so every includer pays for them. I want each field parsed once per OK, the unused surface removed, and the holds dependency kept where it is used, with behaviour unchanged.

Today setok_Click calls wholeMinutes on breakEvery and breakSeconds only to decide whether to add a rule message. After the early return on a non-empty warning text, it calls typedBreaks(), which parses both fields again and builds BreakSettings from c_.breaks.Value() and the two numbers. The dereference of *typedBreaks() is only sound because the earlier checks probably guarantee success, and that guarantee sits in two places. I will keep the two optionals from the first parse, raise the rule messages from them, and after the return build breaks_ straight from c_.breaks.Value(), *every and *seconds. This matches how hours is handled: parsed once, checked, then dereferenced. I prefer this to keeping typedBreaks and having the checks call it, because the messages need to know which field failed, and a single optional cannot say that.

The dereference is safe only if rule() always adds to text, so that any nullopt leads to the warning box and the return. That is probably so, since the interval and length checks work the same way, but I should confirm it. With typedBreaks gone, its declaration leaves the header. I will also drop hold(), interval() and length() from the class, after checking they have no callers. Then the header no longer needs rest/Holds.h. The source file includes it directly, and so do the test files that use it through the fixture. Other includers may need the same, and the build will show which.

Tests should check that a valid OK still stores the typed break settings, and that out-of-range break values still give their own warnings and leave breaks_ alone. The access test should also assert that the "Seconds a short break lasts" control is present, so the field this handler reads stays reachable.